The uninstaller's scope rules for the shortcut name and the uninstall key come from an install-data file that any user can edit. They fail in two ways. A name with a zero byte inside passes the checks, yet the system reads it only up to that byte, so it can name the uninstall key itself or the Programs folder itself. The rules also follow the machine's code page, so a ".lnk" ending whose dot is really the second byte of a double-byte character cannot be tested. Such names should be refused, and tests should show it under any code page.

Today UninstallKeyInScope and IsShortcutNameInScope check the string as C++ sees it, with its full length. The registry and shell calls get the name as a C string, so they stop at the first zero byte. The checks can pass on "Uninstall\" plus a zero byte plus "Qelvar Foo", yet the call acts on the parent key. With "\0.lnk" the check sees a .lnk name, and the call sees an empty name, which is the Programs folder. I will reject any name that holds a zero byte before any other rule runs, in both functions. That is simpler and stricter than cutting the name at the zero and checking what is left. A name that the system reads shorter than we checked should never reach it.

The second problem is testability. ContainsCharacter, SplitSteps and NextCharacter already walk character by character using the system's lead bytes, but the test cannot pick a code page. I will give both scope functions a LeadByteTest parameter that defaults to platform::IsSystemLeadByte, and pass it down to the PathText helpers, which gain the same parameter. Callers stay as they are. The extension check still needs a look: the dot of ".lnk" has to start a character, not be the second byte after a lead byte. Otherwise "\x83.lnk" under a double-byte page counts as a shortcut.

The tests should pin down several cases. Zero bytes at the end, in the middle, and in front of ".." steps are all rejected. Then come the lead-byte cases. "Qelvar\\\x83.lnk" is accepted with no lead bytes and rejected when 0x81 to 0xFE are lead bytes. A bare "\x83.lnk" is rejected too. "\x83\x81.lnk" is still accepted, because the lead byte takes 0x81 and the dot stands alone. "\x83\\x.lnk" is accepted, because the backslash is absorbed into the character and the name stays one step ending in ".lnk".